A message box, input prompt, file or folder chooser or colour picker raised while a stay-on-top window is showing (for example the LOINC picker waiting for an answer during a Word import) can open behind that window. Today these dialogs attach to whatever window Qt reports as active, which is often the main editor. The user then sees a frozen picker and no visible question. Dialogs should open over the window the user is working in, stay in front of it when it is kept on top, show their full text and buttons, and return focus to the right place when closed.

Every dialog entry point in QtBackend (message, input, openFile, saveFile, chooseFolder, chooseColor) passes QApplication::activeWindow() as the parent. The active window is whatever Qt last activated. It is not the window the user is looking at. When the LOINC picker is up and something activates the main window, a message box raised from a command is parented to the main window. The picker carries the stay-on-top flag, so the new modal box lands underneath it. The picker is blocked by the modal box, and the box is hidden, so the user sees nothing to click.

I want one place that decides the parent for every dialog, so the six call sites cannot drift. I'll add dialogParent() in a small DialogPlacement unit. It should prefer the top modal or on-top window over the plain active window, and probably fall back to the active window when neither exists. For the message box it is not enough that the parent is right. If the parent is on top, the box must be on top too, or the window manager may still stack it below. keepInFrontOf(&box, parent) will copy the on-top hint onto the box before exec. Changing window flags on a widget hides it and can reset its geometry, as SetWindowOnTop already works around. So this must happen before the box is first shown, and the box must still lay out its label and buttons properly afterwards.

The static helpers (QInputDialog::getText, QFileDialog::getOpenFileName, getExistingDirectory, QColorDialog::getColor) give me no object to adjust. For those I only change the parent and accept that. saveFile already builds a QFileDialog object for the default-suffix reason, so it only needs the new parent.

Focus after a dialog closes is the second half. Once a modal closes, Qt may hand activation to a different window than the one the user was in, especially when the parent was not the active window. A FocusReturn guard constructed at the top of each entry point can remember the focused widget and give focus back on destruction. It has to cope with that widget being deleted while the dialog's event loop ran. The same concern is why SetWindowOnTop now holds a QPointer, so the guard should hold a guarded pointer too.

shellOpen currently builds the URL itself, treating anything containing "://" as a URL and everything else as a local file. The new ShellOpenFolder goes through ui::shellOpen as well. I'll move that decision into openWithDesktop in its own DesktopOpener unit so the backend just delegates. Whether other callers should use it directly still needs a look. With that move, QDesktopServices and QUrl leave this file's includes.

The test should use the real QtBackend. It shows the main window and, while the picker is shown, deliberately activates main. Then it raises ui::msgBox and checks the result from a zero-timer. The active modal widget must be a QMessageBox whose parent is the picker form and which has WindowStaysOnTopHint. Its qt_msgbox_label must be tall enough for its text at its width, so no text is clipped after the flag change. Its single button must lie inside the box's rect. After the button is clicked, the picker must still answer normally, so the lookup returns 42229-5. Restoring the fake backend at the end keeps the other tests isolated.